The current paint engine records its strokes as standard strokes (kind 2), even though it actually paints through the wet-paint routines (kind 4). A recording made by the current engine therefore claims a stroke kind that is not the one it ran. The current engine's free and shape strokes should be recorded as wet-paint strokes. Replays should still land the same pixels whether a stroke is marked wet paint or standard. Recordings from other versions, which mark their strokes as standard, must keep playing back as before.

Right now the stroke-start category table gives the current engine 23 for free strokes and 24 for shape strokes, so its strokes go out as the standard kind. The existing wet-paint replay test handles this by taking the live packets and rewriting 23 to 48, which shows that a kind-4 start replays to the same pixels. Once the table uses 48 and 49 for the current engine, that test's direction flips. The live recording already carries 48, so the interesting check becomes the reverse: the same strokes marked as standard (23) still reproduce the live picture.

In the replay tests I'll write a small helper that takes a packet list, rewrites every free-stroke start of 48 to 23, and asserts that at least one was rewritten. Without that assertion, a future change to the category could make the test pass trivially while checking nothing. I only rewrite free strokes, because that is all `kPath` draws.

The end-of-playback test relies on version 2.05 strokes opening with the earlier routine and reporting `EngineLevel` 1 until `EndPlayback` restores level 2. That expectation is about standard strokes from an older version. Fed the new 48 starts, it might pick a different routine, so it should run on the packets converted to standard strokes, and its message should say so.

The stroke tests elsewhere that pin the first packet byte also need updating: 24 becomes 49 for shape strokes, and the category table in those tests becomes {48, 49} for the current engine. Whether anything else dispatches on 23 or 24 for the current engine still needs a look.